The meter-state soak reports each fault as one long sentence with the field names, status line and change description baked in. The text differs from state to state, so the same fault cannot be recognised again. That blocks reporting each fault once and shrinking a failing state per fault. The soak also silently skips actions that write to the meter by themselves, such as the sensor library, which hands on its result at once. Those writes need checking like any other. Actions also need to know what the meter held before the change, to tell which fields they may reach.

Today a finding is a plain string pushed onto `Findings`. `CheckClaim` builds a `where` that mixes the phase, the change's description and the quoted status, then appends the field and the complaint. `ExpectHeld` joins the differing fields into the text. The result reads well in a log, but two states hitting the same bug yield different strings. Nothing downstream can group them, and a shrinker cannot ask "does this smaller state still show that fault?" The cause is that place, fields and detail are fused. I want them apart: a `TFinding` with a stable `What` naming the place and kind of fault, a set of `Fields`, and a free `Detail` for the change and status. `Text()` rebuilds a readable line from those parts for reports.

For matching I need a rule that survives shrinking. A smaller state may touch fewer or different fields, so exact field equality is too strict. I take "same `What`, and the other finding's first field is among mine", with an empty field set matching on `What` alone. That keeps faults such as "a write never ends" or "two sets in flight" matchable, since they have no fields. Because `What` must be stable, every message has to be reworded so that the variable parts move into `Detail` or `Fields`. That includes the phase-prefixed complaints in `CheckClaim`, the dump, unasked-dialog and strict-log messages here, and the callers in the run and enter-everywhere code. I also switch to present-tense wording ("never ends", "changes"), so the same fault reads the same everywhere. The report side can then pick the first finding per `What` and list them.

The second gap is that the run only writes when `change->Enter` is set. An action with no button, like the library dialog opened from the templet page, is checked without waiting for its write, and without the status its page shows. I split the existing `Write` into pressing and a `WaitWritten` that awaits `IsWriting()` going false. I add a `Write` taking a `TChange`: it presses the Enter when there is one, and otherwise waits for the self-started write. Its status then comes from a new optional `Status` callback on `TChange`, because the setup-wide status line may not be the right page's. It also logs and clears whatever the program asked through the prompter, so those messages land in the log and do not pile up. If the Enter is disabled, that is worth a finding in its own right, since a user could not press it. I still click it so the rest of the run proceeds as before.

The sensor-table actions need to compute which channels follow a templet and which templets come from a library model. Those depend on the meter's record before the change, not on the dialog. So `TSoak` carries `Before`, set by the run to the held state before the first action, and to the changed state before the stopped-write step.

Edge cases: the `CloseWhileLate` path clicks only when there is an Enter, and otherwise relies on the write already under way. The no-Enter path in `Write(TChange)` falls back to `StatusText()` when no `Status` is given.

Tests should pin down `Matches`: equal `What` with the first field present, equal `What` with a missing first field failing, and an empty field set matching on `What`. They should also check that `Text()` formats "what: fields (detail)", and that a self-writing action yields a status and a full claim check rather than being skipped.